Splitting a channel name into words lowercases the whole name first, using the general Unicode lowering. Channel names are almost always plain ASCII, so every classification pays for that full lowering. ASCII names should be lowered more cheaply, with exactly the same result as today.

WordViews builds lower_ from name.toLower() and then scans lower_ for word boundaries with isWordChar. For names that are all ASCII, only A–Z can change, so the general path is more work than needed. The classifier probably builds a NameWords per channel and is called often. I am also switching the preset and group comparisons there from _s to _L1 literals, which belong to the same effort. I keep toLower for any character at or above 0x80, so accented and other non-ASCII names behave exactly as before.

The new helper scans the name once. On the first non-ASCII character it hands the name to toLower. If it finds no uppercase letter, it returns the name unchanged, so the QString is shared and nothing is copied. Otherwise it copies the name and adds 32 to each character in A–Z. Tests should cover an all-lowercase name, a mixed-case ASCII name, an empty name, and a name with a non-ASCII capital. The word splits should match what toLower gives in each case.